Synchronising a large mailbox is slow. During a full sync the loop over every visible and hidden message flags the index dirty each time it clears a new mark or updates the on-server state. That can mean thousands of redundant calls per pass. The index should be marked dirty at most once per sync pass, with the same end result.

In AgentServer::Synchronise I walk every visible and hidden message. When kSyncFull is set and the mailbox is not a view, I clear kMarkNew. I also set onServer from FindMessageNumber, again only when not a view. Each time either value changes I call index.SetDirty(true). Nothing later in the loop reads the dirty state. So calling it per message only repeats work, and SetDirty probably does more than flip a bit. I'll record the fact in a local `changed` flag and call SetDirty(true) once after the loop.

Edge cases: a pass that changes nothing must leave the dirty state alone, just as before. A view must never mark it. m->number is still assigned for every message, and MergeNumber is unaffected.

A test should check that a full sync clearing marks ends with the index dirty, that a no-op sync does not make it dirty, and that view syncs never do.